The form-state store still carries options no one relies on. It can save panel colours and panel widths and heights, it has a group-box-caption flag that no record depends on, and it can keep one label's font. It also exposes a shared registry-style key name that no operation ever reads. Each of these widens the store's surface, its interfaces and its test fakes, and they make the INI records harder to reason about. The store should keep only window placement, input-control values and string grids, and panels and labels should be treated as holding nothing of their own.

Today, WriteRecords, ReadInfo and HoldsInfo each look for an IPanelControl on every component. When fSavePanelColor_ is set, the panel's colour is written under the component's own name, the same key an input control's value uses. When fSaveSplitPos_ is set, two more keys are built through WidthKey and HeightKey. HoldsInfo gathers these into a per-component list of own keys before it compares them to the file's keys. Apart from that, WriteFont and ReadFont in the placement-and-font file write and read a label's size, style, face and colour through IFontLabel, and ReadFont also rewrites the caption. SaveGroupBoxCaption and KeyName are documented as affecting nothing.

I will remove the feature and not keep it dormant behind default-off flags, because every trace of it costs something. It needs two interfaces, it needs fake implementations in the tests, and the panel-colour key shares a name with a value key. So IPanelControl and IFontLabel go away, along with the three flags, the target label, KeyName and the two key helpers. In HoldsInfo the own-key list then shrinks to one case. A component counts when KeepsValue is true and a key matches its name case-insensitively, or when it is a saved grid and the key is one of its row keys. I can compare that directly, with no list. The grid path, the gridReadHook_ call and the decimal handling stay as they are.

Other code has to change as well. The header comment and the PlaceOnly comment must stop mentioning fonts. In the tests, FakePanel and FakeLabel become plain named components, so any test that set colours, sizes or fonts has to be removed or rewritten. I still need to check for callers elsewhere, probably window setup code, that call SetSavePanelColor, SetSaveSplitPos, SetTargetLabel, ReadFont or KeyName, because they will no longer compile.

The tests should pin down three things. First, a panel or label present among the components writes no key and is not counted by HoldsInfo. Second, an old file that still has a panel-name key or a "_Width" key no longer makes HoldsInfo return true for that panel. Third, value controls and grid rows still round-trip and are still detected, with the name match still case-insensitive.